The calibration-date test also asserts how the export step treats a record that fails the length check: ConvertDataBlob must return CONV_E_INVALIDBLOB and leave the source untouched. That behaviour is no longer this test's business, so the test should cover only the date fix.

Right now IsCompletedOnlyWhenItReallyIsTenUnits does two things. It checks that CompleteCalibrationDate changes only a genuine ten-unit date and leaves a one-byte-short record byte-for-byte the same. Then it copies shortRecord, runs ConvertDataBlob(500, 200, shortRecord, result), and expects CONV_E_INVALIDBLOB with the source unchanged. The comment above the test matches this: it says the export step never makes the fix in a source that fails the length check. That last assertion ties a test about the date fix to the export step's error handling for short sources. If that handling is being reworked, this test breaks for reasons that have nothing to do with dates.

I'll drop the ConvertDataBlob call on shortRecord and the sentence in the comment that promises it. I won't try to rewrite the expectation here, because what the export step should return for a short source belongs with its own length-check tests, and those probably need a look. The loop that confirms CompleteCalibrationDate leaves short records alone stays as it is. So does the check that the export step applies the fix in the caller's source with extension bytes after the record.